When a new wallpaper set is written and made current, but the desktop then refuses it, the folder still points at the refused set. The set it replaced has already been tidied away. A later restore then hands the desktop a picture it never showed, and what it did show is gone. A refused set should instead leave the set shown before current and whole, so that a restore brings back what the desktop last displayed. A folder that had no earlier set may keep the new one. Once the outcome is known, sets that are no longer current should still be cleared away.

Today switchToStarted syncs the started set, writes a fresh symlink next to `current`, renames it over `current`, fsyncs the folder and clears started_. It then calls tidy(), whose removeOtherSets deletes every numbered set other than the current and the started one. The desktop is only asked afterwards, in WallpaperOutput::setOne and setMonitors. By then the old set is deleted, so a refusal cannot be undone. The cause is ordering: cleanup runs before the desktop's answer.

I'll move the link-swapping part (the symlink, rename and fsync) into a helper, point(target), which returns Done. switchToStarted then records the set that currentSet() gives before the swap and keeps it in a new previous_ member. If that value equals folder_, meaning no earlier set, previous_ stays empty. removeOtherSets spares previous_ as it spares started_. A new settle(shown) runs after the desktop answers. On refusal, with a previous set on hand, it points the link back at that set and removes the rejected one. The target is previous_ made relative to folder_ and without its trailing separator. The rejected set is removed only if the re-point succeeds, so the link never dangles. In every case it clears previous_ and tidies. Replacing `current` in one rename means `current` always names a whole set. I'll reuse the same code for the switch and the rollback rather than write a second link routine. tidy()'s result is ignored in settle, because the desktop's outcome is what the caller reports.

The header gains settle, point and previous_. Both output paths call settle(shown.ok()) and return the desktop's result. The test should refuse a set after a good one, check that only set "1" remains under sets, and check that a restore installs it again.